Loading a large OBJ still spends a long single-threaded stretch putting the triangles in material order, even though parsing and other loading steps already share their work among the loader's threads. The ordering step should use those threads too, so big models with many faces load faster. The result must not change at all: the same index array and the same groups, in file order within each material, whatever the thread count. It should also fail clearly, rather than write past the index array, if the faces give more indices than it holds.

Today `CMaterialOrder::order` is a member function that keeps a `CFaceTriangulator` as a member for its scratch memory. It works out where each group starts by adding up the runs' sizes in indices: the indices before the first run go to leftover, and each run's span, from its `firstIndex` to the next run's or to `indexCount`, goes to its group. It then walks every face once, switching group whenever a run begins at that face. Triangles are copied straight to the group's cursor, and larger faces are handed to the triangulator.

That single pass is the obstacle to threading. Group totals alone tell me where a group starts, but not where each thread's share of it starts. To keep the output identical, the triangles of a group must appear in file order. So if the faces are cut into contiguous ranges, one per thread, each range's part of a group has to sit after the parts of the ranges before it. My plan is a counting pass per range: for each group, the indices that range gives it, plus the range's number of corners. A serial prefix step then turns these into per-range cursors inside each group, and into each range's starting offset in `faces.corners`. A second parallel pass writes the triangles. I count from the faces themselves instead of the runs' `firstIndex`, because the runs don't split along my ranges.

Each range also has to know which group it starts in. The group is set by the last run whose `firstFace` is at or before the range's first face. I find it with `upper_bound` on `firstFace`, which assumes the runs are sorted by face, as they are in file order. If no run precedes the range, the group is leftover, just as one pass would have it. Several runs starting on the same face are still handled by the inner while loop, and `upper_bound` lands after all of them, so the last one wins in both cases. When the data is ungrouped, the walk never looks at runs and everything goes to leftover.

The triangulator cannot be shared between threads, so each range gets its own. The member goes away, and `order` becomes static with a `threads` parameter that defaults to 1. The loader then calls it as `CMaterialOrder::order(..., loadThreads)`. The loader's private `runShared` helper moves out into a shared `CParallel::run` so that this code, and probably the vertex welder, can use it. Its contract (jobs run once each, and work must not throw) probably still needs a look.

Edge cases: the range count is the thread count clamped to at least 1 and at most `faces.count`, so zero faces or zero threads leave a single range. Ranges are split as `faces.count * range / rangeCount`, so every face belongs to exactly one range. Since the counts now come from the faces and not from the runs, I check the total against `indexCount` before writing anything and throw `std::length_error` if it is too large. The old code would have written past the array in that case.

The test should run `order` with one thread and with three on the same small model and demand equal indices and equal groups. The model has five faces, one of them a quad, and runs that start on the range boundaries, including one naming a missing material. With three threads, the later ranges begin where runs begin, which exercises both the group lookup and the corner offsets.